The modem simulator's command line has no way to imitate several behaviours real modems show. I want to start it in a chosen character set, one of IRA, GSM, UCS2 or 8859-1, named in any case with `--charset`. I want to delay its answers by a number of milliseconds with `--answer-delay`. I want it to echo the Ctrl-Z that ends a message with `--echo-ctrl-z`, and to answer a send with a bare OK and no reference with `--ok-without-reference`. Without these, client software that copes with such modems cannot be exercised against the simulator. Bad values must be refused at startup.

Today the options parser takes link, ident, no-echo, inbox, fail-send, silent, trace and help. It refuses unknown flags, values given to switches such as `--trace=1`, and stray positional arguments. The modem keeps its AT+CSCS choice as a string checked against a list of names, and that list lacks 8859-1. So there is nothing typed the command line could preset, and nothing for the message path to encode or decode with. I am moving the charset to an enum, `Charset`, with `charset_from_name` and `charset_name` in the charset code. The option parser and the CSCS handler can then share one case-insensitive lookup instead of each keeping its own name list and upper-casing helper.

The options gain `charset` (default `kIra`), `answer_delay_ms` (default 0), `echo_ctrl_z` and `ok_without_reference` (both false). `--charset` must accept "ira", "GSM", "ucs2" and "8859-1" alike. It must refuse an unknown name such as UTF-8, and it must refuse a missing value. `--answer-delay` should take both the spaced and the `=` form. It should reject a negative number, a fraction, a word, an empty value and anything above 60000. A cap keeps a typo from freezing the simulator. The two new switches, like `--trace`, must refuse an attached value.

The options then have to reach `ModemConfig`. The modem tests probably already rely on `echo_ctrl_z` and `ok_without_reference` there. With echo-ctrl-z on, the Ctrl-Z is echoed before the answer, an ESC is not echoed, and nothing is echoed once echo is off. With ok-without-reference on, a send gets a bare OK in both text and PDU mode. The starting charset probably has to seed `charset_` so that AT+CSCS? reports it. How the answer delay gets applied in the serial loop still needs a look.

In the options tests, the accepted case should carry every new flag at once and check each field. A separate defaults test should pin the zero and false values and IRA. A loop over the four charset names in mixed case should check the lookup, and the refused list should gain each malformed input named above.